Every screen-registration file carries its own copy of the same small helper that registers a view controller under its kIdentifier with a default factory. Only the helper's name and signature vary between copies. The duplication should go, with every module registering screens one uniform way, so new screens cannot drift.

Right now the notes registration file defines a file-local registerOne template in an anonymous namespace. It calls VDViewControllerFactory::registerScreen with Screen::kIdentifier and a lambda that ignores its string argument and returns std::make_shared<Screen>(). The subject, review, feedback, records and practice files have the identical helper. Settings and account use a variant named registerScreen that takes the identifier explicitly, and every caller just passes Screen::kIdentifier. I want the factory itself to expose a templated registerScreen<Screen>() that derives the identifier and builds the default creator, so each call site collapses to one line.

I keep the existing string-plus-creator overload for screens that need a custom creator. The account file has one such case: the password-recovery screen is built from its own interface, not by identifier, so it stays as it is. The templated overload must produce exactly the same identifier-to-creator mapping as before. A test should register via the template and check that creating by kIdentifier returns an instance of the right type.